The fuzz harness spells MIDI out in raw numbers: status nibbles 0x90, 0x80 and 0xB0, controllers 64, 123 and 7, and the A0 offset of 21. The plug-in, the benchmark and the tests now share named MIDI values, and the harness should use them too, so that every decoder of a message agrees and reads the same way. The harness's key model setup should also stop repeating the engine's own preparation steps one by one. If it keeps its own copy, it can quietly drift from how the engine is really set up.

The fuzz harness has a DirectDrive that feeds messages straight into a KeyModel. Its constructor tunes the keys, clears pedalHeld, builds the strike tables and then applies every coefficient from parameters[1..3]. That is the same sequence KeyModel::prepare(metalPlastic, sustain, damper) already wraps: prepare() does the tuning, pedal reset and table building, and the coefficient update follows. Calling that overload instead leaves only one copy of the setup. It still reports failure when the strike tables cannot be built, so I keep the "no strike tables" fail message. That overload now sits with the members marked for tests, benchmarks and fuzzing, which is where this use belongs.

receive() masks the status byte with 0xF0 and subtracts 21 from the note number. The plug-in, the benchmark's apply() and the instance tests are moving to the shared MIDI vocabulary header: statusKind, keyOfNote and constants for note on/off, control change, sustain pedal, all notes off and volume. I switch the harness to those names so that all three decoders visibly agree.

The behaviour must stay identical. The key is still cast to uint8_t before the kNumKeys check, so a note below A0 wraps to a large value and is dropped, just as before. I assume keyOfNote returns the note minus the lowest note. Note on with velocity 0 still queues a release. The wellFormedMessage generator keeps its controller table in the same order, sustain twice, then all notes off, then volume, indexed 0 to 3, so the probabilities do not shift. The status bytes are built by OR-ing the kind with the channel, which assumes the constants are the bare high-nibble values.

No new test is needed. The fuzz target itself, and the instance test that compares the direct drive with the plug-in, should keep matching after the change. That shows the harness still decodes as the plug-in does. I should rebuild the fuzz target to confirm the header compiles in that context and that the narrowing into the unsigned char array is accepted.